Duplicate removal reads keywords in place, with no per-line copy, only when the source happens to be the in-memory string box. It finds that box with a downcast. Any other in-memory source falls back to copying every line, and the cleaning rule now lives twice. The wanted outcome: any source that holds its lines as UTF-8 can offer them without a copy, and one cleaning rule serves everyone.

Today RemoveDuplicateKeywords does a dynamic_cast to StringKeywordLines. On a match it reserves the text's size and hands each line to a private appendCleaned. Otherwise it copies the line out through GetTextboxLine. That cast ties the fast path to one concrete class, and appendCleaned duplicates what CleanKeyword does. I would rather have the interface say what it can offer. So KeywordLines gets a virtual lineView that returns an optional string_view, defaulting to nullopt because lines that must be converted first have no view to hand out. It also gets textSizeHint, defaulting to 0, so reserve(0) stays harmless. StringKeywordLines overrides both, returning line(index) and m_text.size().

The word-at-a-time cleaner moves into the helpers as appendCleanKeyword, and CleanKeyword and CleanKeywordInPlace build on it. Every caller then shares one rule. The duplicate-removal loop uses the view when there is one and otherwise falls back to readLine via GetTextboxLine. The view points into the box, so it must not outlive the box's text. Tests should check that CleanKeyword matches the old remove-controls-then-trim rule, covering all-blank lines, controls inside the text and lines longer than eight bytes. They should also check that a box without a view removes the same duplicates as a string box.